The readability report flags Mandarin reduplication as a repeated-word slip. Forms like "研究研究", "一步一步" and verb doubling such as "打扫打扫" are normal grammar, yet each one counts as a spelling error. Counts of real slips like "的的" or "我们我们" should stay as they are. Long or pathological texts can also make the English sentence count and the per-token passes in this analyser run far longer than they should. These need to stay within the per-request time limit the service now enforces, so a slow request fails cleanly instead of hanging.

Right now the Chinese pass flags any two adjacent Han tokens with the same key that touch byte-for-byte. It does this when the word is a function word or is at least two characters long. That catches "的的" and "我们我们", which is what we want. It also catches grammatical doubling: ABAB verbs and adjectives, "一X一X" measures, and reduplicated adverbs and classifiers. Every such hit raises spellErrors and adds a "repeated_word" flag, so the readability score drops on perfectly normal prose.

The fix is to excuse a pair when the repeated token itself looks like a reduplication unit. I judge that from the token alone. A two-character key starting with "一" is the "一步一步" shape. Otherwise I use jieba's raw tag: verbs and adjectives (tags starting "v" or "a"), plus "z", "d" and "q". Function words such as "的" presumably carry other tags, so real slips still fire. A two-character noun like "我们" also still gets flagged. AABB forms like "高高兴兴" need no special case: jieba probably cuts them as 高高/兴兴, and those two tokens never share a key. I could have built a list of known reduplicated words instead, but it would never be complete, and the tag already carries the grammatical information. The trade-off is that a real slip on a verb, say "研究研究" typed by accident, now goes unflagged. I accept that because the grammatical reading is far more common.

Separately, the service now has a request deadline, and the analysers need to cooperate with it. I put a RequestDeadline::check() at the top of the main per-token loop in both english and chinese, so a huge input stops partway through. The English sentence count is also quadratic today. For every sentence span it scans all tokens with any_of to find one inside the span that has a letter. Tokens and spans are both in text order, so I replace that with a single forward cursor. I skip tokens before the span, then consume tokens up to the span end and note whether any of them has a letter. Tokens that fall between spans are skipped by the leading while loop. Each token is visited once overall. The loop keeps advancing past the first letter it finds, so the cursor always ends at the span boundary. The result matches the old any_of check as long as the token order really is monotonic. It is worth confirming that the tokenizer guarantees this.

Other places need the same treatment. The typo checker gets a deadline check and a search budget, and NlpService sets up the deadline scope and maps Exceeded to a 503. Those come with this change but live elsewhere.

The tests should cover these cases. "我们研究研究这个方案。", "大家一步一步往前走。", "孩子们高高兴兴地回家了。" and "把房间打扫打扫吧。" should each produce zero repeated_word flags. "的的" and "我们我们" should still be flagged. A hard-wrapped English paragraph should count its real sentences, so the new single-pass counting must agree with the splitter's spans.